The table of command-line error cases mixes two kinds of check. Most rows test a rule that belongs to one command. A few only test that an unknown action, subcommand or flag is rejected, which is the shared parser's job. Those few tie this suite to wording it does not own. The table should keep only the command-specific errors, with every other row still passing unchanged.

Each row pairs a name and an argument list with a piece of text the error must contain. Three rows stand out: "clock, unknown action" expects "'adjust'", "unknown cfg command" expects "cfg wants", and "export, unknown flag" expects "'no-such-flag'". None of them tests a rule of clock, cfg or export. Each only checks that a word the command does not know is echoed back or refused. That is general parsing behaviour, and I think it is probably already covered where the parser itself is tested. This matches the trimming in another suite, where a test keeps only what its own subject decides.

I drop those three rows and leave the rest alone. Nothing is lost for cfg's usage message, because "cfg diff of one file" still expects "cfg wants". For clock, "clock, no action" still checks the "show, set or reserve" hint. Before deleting anything, I still need to confirm that an unknown action, an unknown cfg subcommand and an unknown flag are each rejected, with the offending word named, somewhere in the parser's tests. Where one is missing, it should move there rather than disappear. No product code changes. The remaining rows should pass as they are.